The menu tests drive the pointer through xdotool, and they stall for a long time whenever a click or move targets the spot where the pointer already sits. The suite should click and hover promptly without these pointless waits, so the menu tests run fast and stay reliable.

Click and Move in the MenuX suite both pass "--sync" to xdotool's mousemove. That flag makes xdotool wait until it sees the pointer actually move. When the target equals the current pointer position, no motion happens, so the wait drags on long before giving up. That often happens in these tests, which click the same item they just hovered or click twice in one place. The delay comes from the flag, not from the X server.

I'll drop "--sync" from both helpers. The mousemove is still issued before the click in the same xdotool invocation, and the X server handles the move before the click, so the click still lands at the new point. I'll put a short comment on Click explaining why the flag is left out, so nobody adds it back. I'll leave Keys alone. The tests to watch are the ones that click or hover where the pointer already is. They should finish quickly and still open and pick the right menu items.